Rewriting the same string cell over and over makes the workbook's shared string table grow without bound. Every new text for an entry that only one cell uses is kept for the table's whole life, even after it is written over, so memory grows with the number of edits and not with what the sheet holds. Also, when memory runs out partway through replacing an entry or adding a string for a cell, the table can be left half-changed. Each edit should keep only the current text, and a failed edit should leave the table exactly as it was.

Today replaceString builds a RichString from the text in the pool and hands it to setString. The pool gives nothing back one piece at a time, so each replaced text stays until the table dies. setString also changes things in a risky order. It unindexes the old position, may unindex a duplicate, and overwrites the entry. Only then does index() find it may need to rebuild the slots, which takes memory. If that rebuild throws, the entry has changed but has no key, and a duplicate may have lost its key too.

I'll split the room-making part of index() into reserveOneKey and call it at the top of setString, before anything changes. After that, index() should need no memory. That is probably true as long as the unindex calls don't push slotsUsed_ past what was reserved; I'll check what unindex does to the count. For replaceString I won't share the pool. It gets its own block from poolAllocate, sized count plus one terminator, and the entry is marked with ownedText. setString calls freeText on the old entry just before overwriting it, so a cell edited again and again keeps one block. If setString throws, replaceString frees its fresh block and rethrows. Texts longer than 0xFFFF are refused with "string is too long", because count is 16 bits. Owned blocks must also be freed in clear() and in a new destructor, and freeText has to free the same size it allocated.

A sheet's writeString adds a string before it places the cell, and placing can fail. So the table needs a way to undo adds. A Mark records the entry count, cstTotal and cstUnique. rollback pops entries back to the mark, newest first, unindexing and freeing each one, and then restores the counts. It is noexcept, so unindex must not allocate; I believe it only marks a slot deleted, but I'll confirm. The sheet side uses mark and rollback around push_back and placeCell, and hands over the shared formula only after the last step that can fail. The shared-strings class for the other format gets a matching Mark and rollback.

Tests should cover these cases. Replacing one entry many times should leave one live block. An injected allocation failure in setString or replaceString should leave the entries, lookups and counts unchanged. After adding strings and rolling back, the size and counts should match the mark and lookups should no longer find the removed texts. Destroying or clearing a table that holds replaced texts should free every block.